The client library of the dhcpftr CLI protocol rejects two kinds of lines the switch now sends. After "terminal length", the switch reports the session's page length in a reply line with code 1004. After "terminal monitor", it sends log lines with code 2000 at any moment, even in the middle of a reply. Today either line makes the connection throw as an unknown code, so those commands break the session. The wanted outcome has two parts. Both lines must be accepted. Callers must be able to see log lines as they come, or have them dropped, without log lines breaking up a reply.

Today next_line reads the next whole line from in_. It checks its form, then checks its code against a fixed set. Final lines may be kDone, kRefused, kEnded or kNotUnderstood. Continuation lines may be kGreeting, kOutputLine, kOutputPiece or kCompletion. Anything else throws Failure with "a reply line of unknown code". A page length (1004) is a continuation line of the reply to "terminal length", so it only needs to be known. Callers that don't care, such as run_lines, can ignore it in their default case. A log line (2000) is different. It is not part of any reply and can come between or inside replies. If I let it through as a plain reply line, every reader would have to filter it, including read_reply and the loop in run_lines.

So I am splitting the work. A private parse_line keeps the current parsing and code check, with both new codes added to the known continuation set. next_line becomes a loop over parse_line that pulls out every non-final kLogLine and passes its text to a handler set through on_log_line, which takes a std::function of string_view. With no handler set, log lines are dropped. Because read_reply goes through next_line, log lines that arrive mid-reply go to the handler instead of ending up in the reply. A final line carrying code 2000 is still not known, so it still throws.

The handler gets a string_view into in_, so it has to copy the text if it keeps it. The terminal will probably copy it into strings for show_log_lines. The batch runner prints each log line at once. Tests should check four things. A 2000 line inside a reply goes to the handler and is not returned. Several log lines in a row are all delivered. With no handler they are dropped without error. A 1004 line comes through next_line as a normal continuation line.